Two problems in the notes card. First, when the composer shows a status message such as "Write a note first.", the Save button moves. The whole composer seems to reflow around the message, so the button jumps under the user's pointer. Also, a freshly opened composer should not keep an earlier status. Second, a note tile shows the stored title exactly as stored. A title with NUL characters or a right-to-left override mark can render garbled or misleading. A right-to-left title such as Arabic should read in its own direction. The stored note itself must stay unchanged.

Right now the composer's status line probably takes or gives back layout space when its text changes. Setting a message after a blank save can then push the Save button to a new place inside the composer. I want the status to live in space that is already reserved, so the button's position relative to the composer is the same with and without a message. Reopening the composer should start with an empty status text. Hiding the status row when it is empty would bring the jump back, so the space has to stay even when there is no text.

Pinning this down in a test needs care. After a save, the card reloads the Apple Notes list and folders. If an answer lands between the two position reads, the whole composer can shift and the test fails for the wrong reason. So the test waits until neither loading flag (isLoadingAppleNotes, isLoadingAppleNoteFolders) is set. Then it processes events and flushes only the pending LayoutRequest events before it records where the noteSaveButton sits in composer coordinates. It sets a red status, flushes layout requests again, and compares. Afterwards it clears the status so the rest of the existing save test runs as before.

For the tiles, the title label needs a cleaned display string. Control and format characters are dropped, so "Plan" with two NULs and then "s" reads "Plans". An embedded U+202E override with "fdp.exe" reads "invoicefdp.exe", with no reordering. The label's layoutDirection should follow the text's own direction, so an Arabic title is right-to-left and the others stay left-to-right. The cleaning belongs only in what the tile shows. NoteTile::note().title must still return the original title, because opening or saving works from it. I will look at how ElidedLabel handles direction and eliding so that a forced direction still elides from the correct side.

The tile test builds a NoteTile straight from an AppleNoteItem for each case, finds the ElidedLabel named noteTileTitle, and checks the shown text, the direction and the untouched stored title. Other card tests are also moving toward full-panel layout checks, which fits this focus on widgets that settle without moving.